Saving a large, detailed photo as TIFF with its metadata uses far more memory than it needs to. The whole file is held in memory several times over, and saves get killed in tight memory groups. The metadata should be rewritten directly in the file on disk, so a TIFF save holds the rewritten file only once.

Right now `rewrite` reads the image's metadata, applies the properties, and calls `writeMetadata`. It then copies everything the image's I/O holds into a QByteArray with `fileBytes` and returns it. That works when the I/O is a memory buffer, which is how `write()` uses it. It gets in the way of rewriting a file in place: when the I/O is a `FileIo` on disk, copying the whole rewritten file back into memory defeats the purpose.

So I'll have `rewrite` return nothing and only rewrite the image in its own I/O, whether memory or file. `fileBytes` moves to the caller, and `write()` calls it after `rewrite` before it appends the scan data. A new path-based entry point can then open a `FileIo`, call `rewrite` with no thumbnail, and return a status. The header comment has to say that the I/O is rewritten in place. The memory check's TIFF estimate probably needs revisiting too. Tests should show that detailed TIFF saves finish within a limit just above that estimate.